A few lines in the subject-maintenance code run past the project's line-length limit: the "ha sido revisada" message built in RepairSubject, the extra note about text cut after the last question, and the "Todas las materias han sido revisadas" call in RepairAllSubjects. The matching expectation in the maintenance test has the same problem. Reflow them so the formatter check passes, without changing any message the user sees.

This is a layout-only change. RepairSubject builds its confirmation text on one long line. When `repaired->bytes > 0` it appends another long expression made of CutText, KeptName and fixed Spanish sentences. RepairAllSubjects passes a long concatenation straight to `Boxes().Information`. I want to leave the string fragments and their order exactly as they are and only move the line breaks. That means the initializer for `text` starts on the next line, the `+=` operand drops below the operator, and the argument list for Information wraps after `parent_`. The alternative would be to move the long literals into named constants or helpers, but that adds names and indirection for a problem that is only cosmetic. Wrapping lines the way the formatter wants keeps the code easy to read and to search.

The logic stays the same: the `bytes > 0` condition, the branch that reports failures, and the early return are all untouched. In the test, the EXPECT_EQ comparing against `session.dialogs.LastMessage()` gets the same wrapping, and its text stays identical. So the existing assertion on the full dialog message still checks that the wording came through unchanged, which is what a test needs to guard here.